The test support code lines up one-line inline member bodies with runs of extra spaces so the braces form columns. Continuation arguments in other tests are indented to no consistent rule. The formatter's output is wanted instead: a single space before inline bodies, and continuation lines aligned the way the formatter places them. This keeps spacing churn out of later test changes and review diffs.

In this test support file, PrintTo for juce::String and Rectangle<int>, ChangeCounter's constructor and destructor, and FunctionThread's destructor and run() each pad the gap before their one-line body so the braces sit in a column. A formatter does not keep that kind of column padding. So each time someone formats the file, these lines probably get rewritten, and the noise ends up in unrelated diffs. The fix is to collapse each gap to a single space. I could instead keep the columns and fence them off from the formatter. That leaves two styles in the code, and the next function someone adds will break the alignment anyway.

The same pass reaches other test files. ServiceThatMustNotBeReached has the same padding. A chained CatalogueXml builder call fits on one line, so I join it. The StringArray continuation lines in the TargetsDownload expectations move two columns left to match the formatter's alignment. Nothing here should change behaviour. The test to rely on is that the whole suite builds and passes as before, and that running the formatter again changes nothing.